The preview command decides whether reading the plan database failed by checking whether an error message was filled in, and it also catches a database exception. A read that fails without a message goes unreported. Failure should follow the readers' return values, with no exception handling.

Right now RunPreviewCommand reads the once, day, week and month plan lists. It breaks out of the loop when GetPlanList returns false. It reads the holidays only if `error` is still empty, and it wraps all of this in a try/catch for DbError. Afterwards it treats a non-empty `error` as failure. If a reader returns false but leaves `error` empty, the command skips the remaining plan lists, goes on to the holiday read, and carries on as if it succeeded. The try/catch only makes sense if readers throw DbError. I believe they now report through their return value, but I still need to confirm nothing on this path can throw, because the exception would escape once the catch is gone.

I'll carry a single `read` flag and chain each call with `&&`. Short-circuiting keeps the old "stop at the first failure" behaviour without a break. I'll test failure by the flag rather than by the message. CloseAllDatabases still runs on both paths. If a read fails with an empty message, the output ends in an empty detail, which is acceptable. A test should check two things: a reader that returns false with no message still makes the command fail, and a failing plan read prevents the holiday read.